If an LST program's save was cut by a crash and its hidden record can't be read, lsttool should refuse to run it. It must not guess whether the old or new files are whole. It should exit with status 1, print nothing on standard output, and give an error that names the cut set's files so the user knows what to inspect. Every failing run should also start its message with "lsttool: ", so errors can be told apart and matched.

The ExitStatuses test already covers five failures: a program with no setup, a broken picture, a broken LST, a missing file, and a blank size that is too large. For each it checks status 1 and empty output, but only that standard error is non-empty. So nothing pins down the form of the message. The case of a crash-cut save next to the program is not covered at all, so the test can't show what the tool does with one. The folder tests are stricter. A cut set that can be made whole neither way is refused and reported with the files named, and I want the tool to carry that through.

To build the case, I save the endless project as cut_708e5.LST. Beside it I write a hidden record, .cut_708e5.LST.0123abcd.set, whose body is just "no record", so it can't be parsed. I add that to the failing loop and tighten the loop's stderr check to a "lsttool: " prefix for every case. That probably means the tool's other error paths need a look so they all use that prefix. For the cut case I run it once more and require the message to begin with "lsttool: " followed by the folder path of .cut_708e5.LST. That way the user sees the hidden files the cut set left, not just a generic read failure. Whether the tool's open path reports the repair refusal this way still needs checking when I wire it up.